When writing to a data file fails partway through a buffered write-out (say the disk fills up), the bytes that did reach the file stay there. A truncated number can then be read back later as if it were whole. The wanted outcome is that a failed write-out leaves a file on disk at the length it had before that write-out. Devices and pipes keep whatever reached them. The error code from the write still gets reported as it is today.

Today the platform's WriteFile hides short writes. On Windows it loops over ::WriteFile until every byte is out, and on POSIX it loops over write(). Both return a single bool, and a write that moves zero bytes is turned into kErrorDiskFull. DataFile::WriteOut only sees success or failure, so when a failure comes after some bytes have landed it has no idea how many. It cannot undo them either, and the file keeps a partial record.

I want to move the loop out of the platform and into DataFile. WriteFile becomes a single write that reports bytesWritten. WriteOut then keeps the "short write continues, zero-byte write counts as disk full" rule itself, along with a running lengthWritten_. The open truncates to empty, so that count is the file's length. I also add SetFileLength to the interface: on Windows it is SetFilePointerEx plus SetEndOfFile, and on POSIX it is ftruncate plus lseek. On failure, a file on disk is cut back to the length it had before the write-out began, and the write's own code stays in PendingIoError even if the truncation fails. The alternative is to query the file size at failure time, but that would add a platform call for no gain. Only kFileTypeDisk handles get cut back, so the GetFileType comment has to spell out the disk, char and pipe values. The share-mode comment also gets a note that sharing only applies to files on disk.

The HaltProgram callers need an out parameter, which they can ignore. Test doubles implementing Platform probably need updating too. Tests should cover several things: short writes that complete normally, a zero-byte write reported as disk full, a mid-write failure that truncates a disk file to its previous length and keeps the original code, and a device that is never truncated.